The production render-parity test passes too easily. Whatever stops a page from being compared is skipped quietly: a file the manifest expects to open that does not open, a production that fails, a page that does not load or draw, or a copy of a different size. A file can therefore pass with nothing checked. The test also compares only pixels, so a copied font that loses its map to Unicode draws the same but reads differently, and nothing catches it. For files expected to open, every gap should count as a failure, unless the file or page is explicitly listed with a reason. Copied pages should also read like their source.

Today `CopiedPagesDrawLikeTheirSourcePages` skips any file with `expected_to_open` false, and it also skips any file the engine opens with no page. When `produce_body` fails it calls `GTEST_SKIP`. Inside the page loop, a page that fails to load, or a `Comparison` whose `drawn` is false, just hits `continue`. The only assertion on the pages is `differing == 0`. So a manifest file that should open can silently contribute zero compared pages and still pass. The loop also never asks whether the text survived. A page whose font lost its ToUnicode map renders pixel-identical and sails through.

I want the reasons for a non-comparison to be visible, so `Comparison` should carry a `problem` string instead of a bool. It should say which side failed to draw, or give both pixel sizes when they disagree. Before drawing, I'll compare the page sizes in points within a small tolerance, since the box is written with a few decimals. I'll also assert that the production has the same page count. For a file that must open, a page that is not loaded, not drawn or a different size counts as "not compared", and that fails alongside "differ". A file with no page compared at all fails too. Files not expected to open get a lenient treatment: skip when they do not open or are not produced, and fail only on differences in drawn pages. The corpus run already holds those to their error texts.

Real corpora have genuine exceptions, so I need lists rather than blanket skips. They cover files that do not open, files not produced, specific pages with a known copy fault, and files where no page is copied. Each list entry needs a reason. Each check runs in both directions: if a listed file opens, produces, or a listed page turns out identical, the test fails and says to take it off the list. That keeps the lists from rotting. Known faults are counted separately and printed with their reason. The summary line gains "N not compared, N known faults" so a run can still be summed up.

For text I'll use a second reader, not PDFium, so the check is independent of the engine that did the copying. The source it reads has to be the engine's own saved copy, saved with security removed. That way a damaged file is read as the engine repaired it, which is what the copy was made from. Annotations must also be stripped from that saved source. A copied page draws only the annotations that print after its content, while a viewer-style reading would pick up others. The copy's words will include the Bates stamp, so the comparison takes the expected stamp text. That is "QMP" followed by the page number zero-padded to six digits. The comparison also takes whether the page is annotated. Reading is capped at the same page limit as drawing.

A text mismatch makes the page differ even when pixels agree. An annotated page only counts as "within bounds" if its text matches and its pixel share is under the annotated threshold. If either reader reports an error, or has no entry for the page, that is reported as a text problem, not silently passed.

The tests should establish these things. A must-open file that fails to open or produce fails unless listed. Stale list entries fail. A page whose words differ apart from the stamp counts as differing. A file with copied pages but none compared fails unless a known fault accounts for it. The new reader, the annotation stripper, the text diff and the exception lists live in other corpus files that still need writing or a look.